Interlaced GIF decoding is only checked with a few frame heights. An off-by-one in the row mapping could place a row in the wrong spot or drop it. That would only show for heights whose last row falls in one particular interlace pass, and the current tests would miss it. We want coverage that proves every row of an interlaced frame lands where it belongs, for heights ending in each of the four passes. It should use files written by giflib itself rather than by our own writer, and its output should match the non-interlaced version pixel for pixel.

The existing GIF tests encode frames with our own writeGif helper. If that helper and the loader share a mistaken idea of interlace order, a test built on it cannot catch the mistake. So I want an independent encoder. giflib's EGifSpew places the rows of an interlaced frame into their passes itself. I'll add a test helper that builds a one-frame GIF from an Indexed8 QImage with a 256-entry global palette. It fills a SavedImage with ImageDesc.Interlace set as requested and mallocs the raster, because giflib frees the rows when the file closes. That means the helper file needs <cstdlib>.

The edge cases depend on which pass the final row falls into. Row y is in pass 1 when y % 8 is 0, pass 2 when y % 8 is 4, pass 3 when y % 4 is 2, and pass 4 when y is odd. The trickiest heights are the ones where a later pass is empty or the last pass ends early. So I'll group heights by the pass of their last row: 1, 9, 17 for pass 1; 5, 13 for pass 2; 3, 7, 11, 19 for pass 3; 2, 4, 8, 16 for pass 4.

Each row y gets palette index y, and each index gets a distinct colour. A misplaced row then shows up directly in the RGB of that row. Per row, the test checks the colour against the palette and compares pixelBytes with the non-interlaced decode. It also asserts the image size and that frames[0].interlaced is reported. A SCOPED_TRACE naming height and pass keeps failures readable across the loops.